The message-box icon, button-set and language values are plain unscoped enums. They are passed around as bare ints, so any integer, or a value from the wrong set, can be handed to ShowMessageBox or MessageBoxCaption without complaint. Make these three sets strongly typed, so that a mixed-up argument fails to compile. Keep the numeric values, because the tests compare against them as ints.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped enums with prefixed names such as IconError, ButtonsOkCancel and LangJapanese. Services::ShowMessageBox and MessageBoxCaption take them as int. A call that swaps icon and buttons, or passes a result code, compiles silently. I'll turn the three into enum classes with short member names, keeping every numeric value, and give ShowMessageBox and MessageBoxCaption typed parameters. I could instead keep ints and add runtime checks, but that only catches errors late. Scoped enums catch them at compile time. MsgResult stays an int return because implementations hand back result codes numerically, so I'll only update its comment mentioning SaveDiscardCancel.

Every caller must change: document file loading and saving, the chart editor's link check, the compiler's error paths, CliServices and its switch on buttons, and probably the desktop implementation and the test fake services. The fakes likely still record int fields, so the test assertions compare against int(MsgIcon::Error), int(MsgButtons::OkCancel) and int(MsgLanguage::Japanese). Those assertions are what pin the unchanged numeric values and the exact box texts.